Deleting a position in the software window and in the project window runs the same steps, written out twice. Only the delete call and the final message differ. The behaviour should live in one shared place so both windows stay consistent and any future fix applies to both.

Today frmSoftware::ModulLoeschen and frmProjekt::PositionLoeschen each do the same thing. They beep if Nummer() or geladenePosition() is 0 and ask the same "Soll die Position wirklich entfernt werden?" question. They call their own delete function and stop if it returns false. If bearbeiten() holds they reread the list with PositionenOeffnen, then call NeuePositionVorbereiten and show an information message. Both windows probably derive from Kopfpositionsfenster, since they already use Nummer, geladenePosition and PositionenOeffnen from it. So I'll put one protected helper there. It takes the delete step as a std::function<bool(int, int)> plus the message text, and each window keeps only its own function and string.

The base class has to include QApplication and meldungsdienst.h and call shell::Frage and shell::Meldung with shell::Symbol. The header needs <functional>, and the two windows can drop their QApplication include. The order must not change. A failed delete must leave the fields and list alone, and no message may appear in that case. A test should check the beep-only path for an unsaved position, the cancelled question, a failed delete, and a successful delete showing the right window's message.